The folder chooser's title line ("Current <path>", cut to the path buffer's capacity) currently lives in a global buffer that a separate formatting call fills. It should instead be produced and returned directly. Callers and tests then stop depending on shared mutable state, and any code reading the title between calls cannot see a stale one.

Today FormatBrowseTitle writes "Current %s" into the global browseTitle array through BoundedFormat. ChooseFolder then reads that global when it builds the QFileDialog caption. The tests do the same: they call the formatter and inspect browseTitle with strlen and byte copies. The header exposes the buffer as extern. Nothing about the title needs to outlive the call, so the global is incidental coupling. I'll replace the pair with one function, BrowseTitle, that formats into a local char array of kPathCapacity and returns a std::string. Keeping BoundedFormat keeps the existing cut-to-fit behaviour exactly, rather than formatting the string freely and trimming it afterwards. The header needs <string>.

In this test file, titleLine compares the returned string via QByteArray::fromStdString. The long-path case builds a path of kPathCapacity - 1 characters and checks two things. First, the result's size stays kPathCapacity - 1, which means the truncation survives the move. Second, it still starts with "Current ". Both checks now read the returned title, not the old buffer.